A series can currently be allocated with a data area close to 4 GiB. A series of 1-byte units that large holds more elements than a length or index, which is an integer! capped at 2^31 - 1, can express. The cap on a series' data area should be lowered so every element stays addressable. Any request past it, whether a fresh allocation, a fixed-size allocation or an expansion, should raise the no-memory error without allocating anything.

The cap on one series' data area is MAX_SERIES_SIZE, currently 0xFFFF0000. Lengths and indexes are integer! values, so the largest count they reach is 2^31 - 1. A byte series near the current cap would have a length that cannot be represented. I will lower the constant to 0x7FFFFFF0, just below 2 GiB, and keep it aligned to 16. Then even 1-byte units stay within range, and wider units are capped by total bytes, not element count. Changing the single constant works better than adding per-caller length checks, because the allocation paths probably all test against it already. I still need to confirm that alloc_series, alloc_fixed_series and expand_series_copy each compare width times count against this constant, and that they fire before allocating.

The test should assert the constant's new value. It should then check that the no-memory code 0x7FFFFFFF is thrown at the boundary for each path. That means 0x7FFFFFF1 bytes at width 1, 0x80000000 at width 1, and products that reach exactly 2^31 through wider units: 0x40000000 × 2 and 0x08000000 × 16. The checks should cover both alloc_series and alloc_fixed_series, and an expansion of a small 16-byte series up to 0x7FFFFFF1. The existing test with 0x40000000 × 16 still throws, so it needs no update.